When the game ends a run it saves a snapshot, and it already refuses to save one whose level part holds a time or place that is not a number. A NaN elsewhere, though, is written without complaint: a page's state time, a widget's position or a skeleton widget's scale. The next start then refuses the file, so the player loses the saved game that was there before. The game should instead keep the existing file byte for byte, and log that it did not write the snapshot. The log should say where the bad float lies: which page, and which widget.

Today writeSnapshot serializes everything into a file::BufferBinary, seeks back to the start and runs readHead over it. When an engine exists, that names any bad field in the level's part and stops the save. Past the head the bytes are never checked. The pages follow in their own records, and each Widget::serialize writes its children after itself. Their deserialize side uses readSaved with ranges, so a NaN there passes the save but fails the next load. That mismatch is the whole bug: the write side checks less than the read side.

One fix the code suggests is to extend the read-back past readHead and walk the page records as a load would. That means either deserializing into live pages, which changes state while we are only checking, or writing a parallel reader that mirrors every widget kind's layout. Instead I will write into a buffer that watches each float as it goes in. It will be a file::FloatCheckedBuffer that records the first value that is not a number and its byte offset. Then nothing has to be parsed back. A NaN anywhere in the output shows up, including in widget kinds I am not thinking of now.

That buffer only says that a NaN exists and where in the bytes it sits, not whose record it is in. To name the place I will re-serialize afterwards, which is cheap because it only happens on failure. nonNumberPlace serializes each open page from PageFactory::openPageNames into its own checked buffer. For the first page whose bytes hold a NaN, holderOfNonNumber descends through the children. A child's serialized part includes all its descendants, so I follow the first child that holds a NaN. When no child holds one, the widget itself is the holder. If the holder is the page, the message says it is in the page's own record (its state time or position). Otherwise it names the widget, or says "an unnamed widget" when it has no name. If no page holds the NaN, it must lie in the game's state before the pages.

Order matters. The readHead check stays first, so a level field still gets its precise name. The NaN check comes only after that, and both return before saveWhole, so the file on disk is untouched. The message starts with the value printed with %g and the byte offset, so the log reads "a float that is not a number (nan) at byte …".

A test should load a good snapshot, show the pause page, and spoil one value in turn: the page's update with NaN, a named child widget's position, and a named skeleton widget's scale nested inside a box. For each case it should expect the log text with the right place, the file unchanged byte for byte, and a clean load on the next start with no damaged file set aside.